On a multi-threaded pool, an additional HTTPS query to an endpoint that never answers, with a time-out equal to the client's request time-out, is sometimes logged as "Additional HTTPS failed" instead of "timed out". It should always count as a time-out, so validation results and logs stay consistent.

Today query_additional_https passes the same `timeout` both to query_https_source, which uses it as the client's request time-out, and to run_with_deadline, which comes from the DNS spawned-task header. On a hanging endpoint both clocks run out at about the same moment. On a pool, the completions of that race can be handled on different threads in any order. Sometimes the client's own time-out error wins and comes back as a VerifyError, so the query is reported as a failure. The Play Integrity relay has its own hand-built timer race over awaitable operators and probably has the same weakness.

I want one deadline facility in kavro/core/deadline.hpp that both call sites share. The relay keeps a core::Deadline taken from now and waits with core::run_until. Here I switch the include and keep run_with_deadline, which I expect that header to provide; this needs checking. The point to keep is that the deadline starts before the client is built. The client's time-out is never shorter, so it ends at or after the deadline. An outcome that ends at the deadline must then be reported as this time-out, whichever thread handles it first. I note that in a comment. A test should run several such queries on a four-thread pool against a hanging endpoint, with the time-out equal to the client's. It should expect every outcome to be QueryTimedOut, one "timed out" warning each, and no "failed" warnings. It should also check the full validator on a pool, where every source hangs.